The session state still holds many settings as bare numbers and cryptic names. Examples are integer 0/1 flags like PrintAllRows, numeric codes for fill mode, undo state and pay frequency, and labels like T60Str or CMC6. Code and tests that read them are hard to follow and easy to get wrong. The state should use booleans, named enumerations and readable names, and the tests should check those meanings.

Right now `S.reports.PrintAllRows` is stored as an integer. The print-settings test checks that it is 0 after the rows choice is turned off. It then sets it to 1 and checks that it stays 1 after a call to `StorePrintChoices` with `false`, because the Year End Report has no rows choice. The value is really yes/no, so I am making it a `bool`. Other fields get the same treatment: `ModifyLastPmt`, `SaveWngMode`, `IntChanged` and `ChangeInFreqOfPmt` become bools. FillMode, UndoCapability, LDM, FreqOfPmt and MonthlyExactdayMode become enums.

I could just compare against `true` and `false` with `EXPECT_EQ`. I prefer `EXPECT_TRUE` and `EXPECT_FALSE` because they state the meaning plainly. The test still has to pin down two things. Rows off is stored as false. A report without a rows choice leaves an existing true untouched. The print-dialogs test needs the same update. Anything else that assigns or compares this field as a number probably needs checking, including any code that saves it to or loads it from stored settings.